Critical errors are passed around as bare byte codes, so the INT 24h handler, its message table and the drive code can silently disagree on what a number means. I want them to be a named, checked set of codes. Separately, a program's freshly written file must be put in place reliably on the host, in the very folder it was created in, even if that folder is renamed or swapped underneath the running program.

Today the drive code keeps its critical-error codes as plain uint8_t constants in dosconst, and Ask takes a uint8_t. CriticalErrorInfo carries a uint8_t whose meaning lives only in a comment. DosErrorMessage indexes an array by that byte and clamps anything out of range to the last entry. Nothing stops a caller from passing a DOS error number where a critical code belongs. I'm switching everything to the CriticalCode enum in the shared DOS header. I keep the dosconst names (kCriticalNotReady and the rest) but give them the enum type, so the drive code's existing call sites keep compiling and only Ask's signature changes there. The message table becomes keyed by enum value, and any value past DiskFull still gets the "15h Onbekende fout!" text. The test that casts every byte from 0 to 255 should confirm that.

The second need is the host-side put-in-place operation declared on Dos. A path re-resolved at close time could lead to a different folder if the host renamed or replaced it meanwhile. So OpenFile has to remember the folder it was created in, held open as a hostfs::UniqueFd, together with the name it was created under. Those fields must be filled in by the create paths: 3Ch, 5Ah and 5Bh. A file opened with 3Dh leaves them empty, and put-in-place should probably refuse such a handle.

Tests should pin down the placing rules:
- Replace refuses a read-only target or a folder with 05h.
- KeepExisting answers 50h when the name is taken.
- Remove deletes the file.
- Any failure removes the new file.
- The close's own error, such as 27h on a full disk, is reported first.